The receive display's new protocol view choices are reachable from the receive box's context menu: time stamps, framing by idle gap, and a character column beside hexadecimal. They are forgotten when the program closes. The line control, the log's folder and the text size already persist. These three should persist the same way, so that someone who always reads a device with stamps, a frame gap and characters does not have to set them again on every start.

Options::load already reads the line settings, the log's folder and the font size from the QSettings file, and it keeps a default whenever a value is missing or out of range. Options::save writes them back. The Options struct now carries timestamps, frameMs and hexChars, and these need keys alongside the existing ones. I'll put them under view/, next to view/font-points. I'll read the two booleans with the same readFlag helper the file already uses for flags, so a malformed value leaves the default false. For frameMs I parse the text as an integer and accept it only if it appears in ProtocolFormatter::frameChoices, counting with std::count, which needs <algorithm>. That way a hand-edited value outside the menu's choices never reaches the formatter. Zero means framing is off. It is probably not in frameChoices, since the menu prepends 0 itself, so it simply falls back to the default of 0. That is harmless.

On saving, I write the booleans directly through setValue, and frameMs as a string, matching how fontPoints is written. A test should pin down the following: ticking 时间戳 in the receive menu writes timestamps=true to the settings file; a frame value not among the choices is ignored on load; and all three values survive a save followed by a load.